The layout test file, like the other test files, spends vertical space on small helpers and statements that read fine on one line. The wanted outcome is a denser, more uniform test source where trivial helpers take a single line. Behaviour and coverage must stay exactly the same.

In the layout test, the `Element` helper fills a `Rect` with -7 in every field and passes it to `ComputeLayoutRect` with the element, width, height and draw flag. It then returns left, top, right and bottom as a `Box`. It takes five lines for three statements. The sentinel -7 matters: the comment below says elements 0 and 10 leave the rectangle as it was, so the test relies on seeing -7 come back for them. Whatever I do, the initial value and the field order of the returned `Box` must stay exactly as they are.

The other test files are being made denser the same way. I will collapse `Element` into a single-line definition with the same statements in the same order. I will not switch to comma expressions here, because the declaration and the return do not need them. Nothing else in this file needs to change, and the existing layout test should pass unchanged. That is the check that nothing shifted.